The DSD file reader offers two ways to read: sequential reads that depend on a current position, and positioned reads. Every header reader needs only positioned access. The stateful path adds seek calls, mutable file arguments and risk from a forgotten seek. The reader should expose only reads at an explicit offset.

Right now DsdFile has read_exact, which fills a buffer from the current position, plus seek, which moves that position. It also has read_exact_at, which reads at a given offset and leaves the position alone. In read_dsd_header the magic is read sequentially and then there is a seek back to 0 before the full DSF header is read. check_dsf_data seeks to dsf_header_bytes and then reads the data chunk header, so it must take a non-const DsdFile&. Each read depends on the seek before it, and the file object cannot be passed as const.

I'll rewrite each caller to use read_exact_at with the offset spelled out: 0 for the magic, 0 for the header, and dsf_header_bytes for the data chunk. Then I'll remove read_exact and seek from the class. check_dsf_data and its declaration can take const DsdFile&. chunks() already takes explicit start and limit offsets, so it stays as it is. Probably nothing else calls seek or read_exact, but I'll grep to be sure. Tests should check that magic detection, DSF header parsing and the "DSF: missing data chunk" and "truncated DSF data" errors behave the same. A short read should still surface as an Io error.